When a note is long and its line's gate is short, the note form the writer picks can carry a length larger than a score's tick field can hold, which makes the output invalid. Such notes should instead get a gate of their own or fall back to the gate of 16.

Right now `Writer::form` works out `want`, the length at which the line's current gate would make the note sound for `duration`. It scales by 16 over `s.gate`, so a small gate multiplies the length. It then tries the floor and ceiling of `want` and accepts either one if it is at least 1, fits within `gap`, and passes `sounds`. The only upper bound is `gap`. When `gap` is open-ended or very large, nothing prevents a length above `kMaxTick`, and the score cannot represent that.

The fix is to add `len <= kMaxTick` to that candidate test. When it fails, the code falls through to the later branches, which already choose an own gate (capped by `kMaxOwnGate + 1`) when `gap < kOpenEnd`, or otherwise the gate of 16. I'm not clamping `len` to `kMaxTick`, because a clamped length under the line's gate would no longer sound for `duration`. I should check that the fallback paths also stay within `kMaxTick`. A test should use a tiny gate, a long duration and an open gap, and assert that the emitted length is ≤ `kMaxTick` and that the note still sounds for its full duration.